When the updater relaunches the product, the product inherits the updater's signal mask. The network library blocks SIGPIPE in the updater's main thread, so the relaunched product starts with signals blocked that it would never have had when started by the system. It should start with nothing blocked.

RelaunchProduct already resets SIGPIPE to SIG_DFL before calling execv, and sets it back to SIG_IGN if execv fails. But execv keeps the calling thread's signal mask. The network library blocks SIGPIPE in this thread, and other signals may be blocked too, so the product starts with that mask. To fix it I clear the mask with pthread_sigmask(SIG_SETMASK) on an empty set and save the previous mask. On failure I restore it along with SIG_IGN. The header comment needs the same correction.

Order matters. I unblock while SIGPIPE is still ignored, before setting SIG_DFL. A SIGPIPE left pending from a broken connection is then discarded instead of being delivered at default disposition, which would kill the process. A test should block SIGPIPE, SIGUSR1 and SIGTERM, optionally raise SIGPIPE so it is pending, and relaunch a stub product. The stub records its blocked signals, and the test checks that the list is empty and SIGPIPE is at its default, both with and without the pending signal. The existing relaunch test should also expect an empty blocked list.